Refining each section crossing is slower than it needs to be. Every bisection retry evaluates the full section value, including its sine, although far from the zero only the value's sign decides whether the step is halved or extended. The main stepping loop is being made sign-driven in the same way, and refinement should follow. Runs must produce exactly the same section points, retry counts and stop reasons as today, including in awkward cases such as a tiny starting value or a NaN section value.

Today `refine_crossing` recomputes `section_value(m, s.t_new, s.y)` after every retry. It decides overshoot with `s_prev * s_new < 0.0` and loops while `std::fabs(s_new) > eps`. When retries occurred, it calls `rk4_step` once at the end to produce the final state. The caller now builds a `trial_kernel`, calls `begin_step`, and has a sign helper with a margin from `sign_margin(config.eps)`. I want refinement to use both. Each retry asks `section_sign` first. A nonzero sign decides the retry, and `s_new` is left stale. Only an unknown sign (0) triggers the real value. A flag `exact` tracks whether `s_new` is current, and the loop runs while `!exact` or the value exceeds `eps`. So a nonzero sign never ends the loop. The exit test stays the same strict comparison on a freshly computed value, and a NaN value still ends the loop as before.

The subtle part is agreement with the old product test. The caller only refines when `0 < s_prev`, so overshoot is really "s_new negative". But if `s_prev` is tiny, `s_prev * s_new` can underflow to zero, and the old code then reads no overshoot where a sign would say negative. To keep results identical, the shortcut applies only when `1e-200 < s_prev`. Otherwise I use a margin of 2.0, which probably makes every sign unknown, so each retry falls back to the exact value. The same comparison also sends a NaN `s_prev` down the exact path. I also make `s_new` a reference, although the caller re-derives its sign from `s.t_new` after refining. The final state now comes from `trial_step(k, s)` instead of `rk4_step`, using the kernel the caller prepared.

Tests should compare section points, retry counts and stop reasons against the current build across ordinary runs. They should also cover an `s_prev` below 1e-200, a NaN section value, and the resolution check that fires after `resolution_check_after` retries.